Some statements in the settings loader, and in neighbouring model code, are wrapped across lines at a narrower width than the project now uses. The wanted outcome is formatting that matches the wider line limit, so reformatting passes leave no churn and reviews stay clean. Behaviour must not change.

In CCallwatchSettings::Load, the loop that fills columnWidths from ReadInt(s, ColumnWidthKey(i), columnDefault, 0, 100000) is split into a header line and a body line. The rest of the function already uses single-line statements. That split probably comes from the old, narrower column limit. Under the wider limit the loop fits on one line, so a formatter run would rewrite it anyway. I want to apply that rewrite now, together with the same unwrapping in the call log model file: the header table, CompareText, the constructor initializer list, columnCount, headerData, the date/time case in Text, RefreshTimer and the delegate's paint.

This is whitespace only. The bounds, the kColumns loop range and the defaults all stay as they are, so loading produces the same settings. I am not adding braces or restructuring anything. No new test is needed. The existing settings and model tests should pass unchanged, and rerunning the formatter afterward should produce no further edits.